Scripts can change a text field at runtime. They can set its text, scroll it, move the caret, toggle the border and background, and change their colors. The renderer ignores all of this and only draws what the character defines, so live fields show their initial text or nothing, even after the script changes them. I want the renderer to draw a field's current state wherever the scene carries one. It should also count that state in the object's bounds, and avoid laying the text out again every frame while the field stays unchanged. Without this, any movie with dynamic or input text looks wrong.

Today a scene node with characterId 0 can carry a script drawing. The renderer turns that into a CachedShape through drawingShape. The shape is cached in drawings_, keyed by the raw pointer, and a CachedDrawing holds a weak_ptr to the owning byte vector, so a reused address is detected by comparing owner.lock() against the current shared pointer. Scene nodes now also carry a shared SceneText, with the field definition, its formatted content, scroll, hscroll and caret. Nothing in drawObject or objectBounds looks at it, so the live text is never drawn.

I'll reuse the drawing cache rather than add a second map. The owner becomes a weak_ptr<const void>, so one table holds either a drawing or a field state. Because the scene promises the same SceneText object while the field is unchanged, pointer identity plus the lock check is a correct cache key. When the entry is stale, I call dropFlattened on the old shape before replacing it, as drawingShape does. The new fieldShape builds a FontCatalog from lib_->movie, the renderer's font lookup and deviceFonts_. It calls text::layoutField with the content and a FieldView made of scroll, hscroll and caret, passes no metrics, and sets draw to true. Any warning goes to diagnose. Each glyph run becomes its own ShapeLayer, grouped by index, filled with the run's color converted through toRaster, and taking the run's outline. The shape's bounds come from drawing.bounds, which may have grown under autoSize. Then I compute cost and extent. Unlike a parsed drawing, layout cannot fail, so I mark the shape valid unconditionally.

In drawObject I draw the field shape right after the drawing, with the same matrix, color transform and clip, before children and grid scope are handled. In objectBounds I add its extent the same way as a drawing's, skipping it when extent.any is false, for instance an empty field without border or background. The header gets the declaration.

Tests should cover several cases. A field whose content changes must redraw, while an unchanged shared SceneText must reuse its layout. A freed and reallocated SceneText at the same address must not return the stale shape. Border and background colors set by scripts must come through per run. Scroll and caret must move what is drawn. Bounds must include the field, including after autoSize grows it.